When a control client pushes a granule again for a dataId that is already indexed, the resolution it carries is always appended, even if its URI is already listed. The granule then holds two descriptions of the same resolution, one of them stale. A re-push with an already listed URI should update that resolution in place, so each URI is listed once and carries the latest values.

Today GranulesIndex::addResolution refuses a granule with no resolutions. Otherwise it pushes the first descriptor onto the indexed granule's resolutions and stable-sorts them finest first. Nothing checks whether a descriptor with that uri is already held, so a client that re-sends updated values for one resolution gets a duplicate. The old entry, with the old values, stays next to the new one. I think the uri is the right identity here, not the resolution value. Two different files could share a resolution, while a repeated URI clearly names the same data. So I look for an entry with an equal uri with std::find_if, overwrite it with the pushed descriptor if one exists, and append otherwise.

The stable sort still runs after either branch. That matters because a replacement may carry a different resolution value and has to move to its new position. The header comments for the class and for addGranule should also say that a resolution with the same URI is replaced. A test should push the same dataId twice with the same URI and different values, then check that only one entry remains, that it holds the new values, and that the order is still finest first. A second test should confirm that a push with a different URI still adds a second resolution.